The remote settings document can switch on the advertisement strip, but the fetch path does not yet prove that the strip follows the document. When the document enables the advertisement, the panel should appear and load the document's page in the embedded browser. It should take the height the document gives, and with a display time of "0" it should stay up until the user closes it. Without a check, a regression here could go unnoticed.

The fetch tests already drive `fetchAndWait()` against a local site and check that fields such as `BulletinWord` and `Version` from the remote document land in the window. The advertisement settings, `AdverDef` and `AdShowtime`, have no coverage. I want one test that turns on `settings.AdverDef` and sets `settings.AdShowtime` to "0". It should then check that `pnlAdver` goes from hidden to shown and that `wbAdver` points at the site's `/ad/strip.html`. It should check that the panel settles at the document's height of 22 and that `TmrShowtime` is not running, since "0" means the strip never closes on its own.

Because `setSwitch` changes the served document for every later test, `cleanup()` has to put both keys back. That means `AdverDef` returns to "0" and `AdShowtime` to "50000", so the other cases see no strip and a normal timer. The test stops `Tmrchkupdate` first so the periodic check cannot fetch again and confuse the request count. It also shows the main window, since visibility of a child panel depends on it.

Height and page load are asynchronous, so I use `QTRY_COMPARE` for the height. For the page request I allow a long timeout, because the embedded browser may be slow to start. Waiting for one `GET /ad/strip.html` shows that the page is actually requested from the site, though the check passes as soon as the count reaches one and would not catch later reloads. Whether the strip's production code needs to change to pass this still needs a look once the test runs.